Every program that talks to the receiver has the same startup code pasted into its entry point. That includes the Qt panel and its demo, the Win32 panel and its demo, and zelkor-ctl. The pasted code picks the platform or simulated HID backend, optionally wraps it in a trace to a file, builds the device link, and in the Qt programs also handles the info options, creates QApplication and parses the flags. The copies have started to differ in small ways. The setup should be written once and shared, so each program states only what it wants. The command-line behaviour and tracing stay as they are.

The demo panel's main does all of its setup by hand. It calls AnswerInfoOption and returns early if an info option was given. It then creates QApplication so Qt removes its own options from argv, and loops over the remaining arguments with strcmp looking for --trace, --absent and --silent. Any other argument prints kUsage and returns 2. After that it builds a SimulatedHid, sets Faults().silent, wraps the receiver in a TraceHid writing to stderr when tracing is on, and points DeviceLink at whichever backend results. The real panel, both Win32 entry points and zelkor-ctl each repeat the backend part with small differences, and the two Qt mains also repeat the argument part.

I want two shared pieces. The first is an InstalledBackend that takes a BackendKind and a FILE* trace sink, where nullptr means no trace. It owns the base backend and the optional tracer, and exposes Backend() for the link and Simulated() for the demo code that needs the SimulatedHid for faults and power cycling. The second is a Qt PanelProgram that takes argc/argv, the version string, the usage text and a table of flag names mapped to bool pointers. Done() returns the exit status when the program should stop now. I could have given the backend a general decorator chain instead, but trace is the only wrapper any program uses, so a FILE* argument is enough.

Object lifetime is the part that needs care. The link has to be destroyed before the backend, because the link's destructor waits for replies the receiver still owes. Declaring the backend before the link makes this happen automatically, and the zelkor-ctl comment should describe that order. I also drop the explicit g_link = nullptr resets and the scoped window block in the demo. Locals are destroyed in reverse order, so the window and DemoReceiver still go before the link.

Other changes come along with this. The serve options move into their own header so zelkor-ctl can pass *invocation.serve straight to rigctl::Serve. Simulated() must return something non-null when the kind is Simulated. Tests should check that the trace wrapper is present only when a sink is given. They should also check that Simulated() returns null for Platform, and that an unknown flag still gives status 2 with kUsage printed to stderr.